The effect tests check frames by building their expected descriptions by hand, or by comparing a whole frame against the old image. That makes each case long and easy to get wrong, especially for effects that move the new image by an offset. I want a compact way to state which pixels of a frame should show the new image, where they come from, and that everything else should show the old image. The result should be checkable against the existing per-row token descriptions. The helper header itself should also be tidied so the tests built on it stay short and readable.

Today `Token` maps each frame pixel to "." when it matches `OldPixel` at the same place. It gives "N" or "O" plus two coordinates when the red channel is 240 or 16 and both green and blue sit at 8 modulo 16, and "?" for anything else. `Describe` joins these tokens into one string per row. `ShowsOld` walks two bitmaps and reports whether every pixel matches. A test that wants to say "columns 0 to k show the new image, the rest the old" has to spell out each row string itself. There is no helper that produces those strings from a rule.

I'll add a generator that returns the same row format as `Describe`. It takes the frame size, a predicate saying whether the new image shows at (x, y), and an optional shift. At each place it emits "N" plus the shifted coordinates when the predicate holds and the shifted point lies inside the frame, and "." otherwise. Comparing two vectors of strings gives readable gtest failures, which a boolean like `ShowsOld` cannot. A predicate that is always false expresses "shows the old image", so I'll drop `ShowsOld`. Any remaining callers still need a look and a rewrite. A `std::function` predicate needs `<functional>`.

The coordinate digits come from `std::to_string`, as in `Token`. Because `Token` decodes coordinates as channel/16, a channel can hold at most 16 distinct positions. Wider images probably can't be described this way. Past ten, tokens also get three digits, though both sides format them identically. A shift that takes the source point outside the frame must yield ".", not a coordinate that could never appear. I'll also make `Token` and `Describe` more compact without changing what they return. `Token` keeps the same three outcomes and the same red values, and `Describe` still builds one space-separated row per line.

Tests using this should pin down three things. A frame that has not moved yet describes as all "." rows. A partial slide matches the predicate for its share of columns. A push-style effect matches with a nonzero shift, including the edge rows or columns where the shifted source falls off the frame.